When the process is killed while the journal or log file is being appended to, one big write of many lines can stop partway through, in the middle of any of them. The next reader then finds a cut line somewhere among the earlier ones. I want a kill during an append to be able to cut only a line that itself crosses a boundary between two of the file's 4096-byte pages. Every other line should land whole or not at all, so a reader can trust everything but the cut line.

Today WriteWhole takes the whole QByteArray of lines and loops on ::write until it is all out. It retries on EINTR and turns a zero-byte write into ENOSPC. A single large write can be interrupted by a kill at an arbitrary byte, so the cut can fall inside any line. My working assumption is that a kill ends a write between two of the file's pages, never inside one. So if each write call fills at most the room left in the current page, only a line that straddles a page boundary is at risk.

I keep the raw loop as WriteAll over a pointer and size, with the same EINTR and ENOSPC handling. The new WriteWhole fstats the fd to learn the current end, since appends land there. For each step it works out the room, kPage minus end modulo kPage. It finds the last newline inside that room, and the chunk ends just after it. If no newline fits, the chunk runs to the next newline, because that line has to cross the page anyway. If the text has no newline left, the chunk is the rest. After each chunk, at and end both advance. If fstat fails I return its errno. Another instance appending at the same time throws off my idea of where the end is. I accept that and say so in a comment rather than re-fstat before every chunk. Writing a line at a time would also keep lines whole, but it costs far more calls for no gain.

A test should check a batch bigger than a page with lines near the boundaries. It should also cover a line longer than the room left, and text with no trailing newline. In each case the file must end up byte-identical to the input, and an error must still come back as errno or ENOSPC.